Today the tick clock only reports whole ticks (60 per second), so code that has to run in step with the ticks cannot tell how far into the current tick it is or when the next one starts. I want to be able to ask how long it is until the next tick boundary. The answer must match exactly where the tick count goes up, and it must also work when a test installs its own tick source.

At present Ticks() returns either the installed TickSource's read() or ticksFromNanoseconds of the steady clock. That conversion works per second to avoid overflow, so the exact nanosecond phase is thrown away. Tick k of a second begins at the first nanosecond n with n * 60 >= k * 10^9. The time to the next boundary is therefore the ceiling of next * 10^9 / 60 minus the offset into the second, worked out inside the second so the products stay small even near the top of int64. I will move the steady-clock read into its own helper so that both paths use the same nanoseconds.

Installed sources only count ticks and have no nanoseconds, so I cannot derive the answer from read(). TickSource gets a new pure virtual, which means every implementation has to override it. FakeTicks is one of them and needs a default phase plus a way to be set from nanoseconds; any other implementations still need a look. Edge cases: the result runs from 1 to one full tick, never 0; exactly on a boundary it returns a whole tick; and the last tick of a second ends exactly at the next second. The tests should pin fixed values and also sweep: one nanosecond before the returned time the count is unchanged, and at the returned time it has gone up by one.